After Tab shows the keyboard focus and Shift+Tab brings focus back to the dialog's default OK button, the button looks exactly as it did before any key was pressed. Its focus cue should show there too, so keyboard users can see where focus is.

The existing keyboard test checks that Tab moves focus off OK, that OK stops showing the default frame, and that the picture changes. It never goes back to the default button. I think that on the way back OK probably draws its default frame again but no focus indication, so the window renders the same as the untouched initial state. The cause probably lies in how a button that is both default and focused decides whether to draw its focus cue, or in whether it respects the keyboard-cues state once Tab has turned it on. That still needs a look in the button painting code. The right result is the default frame plus the focus cue, not one replacing the other.

The test should pin down three things after Shift+Tab: GetActiveControl is OKButton, ShowsDefaultFrame(OKButton) is true, and Picture() differs from Before. The picture check is the one that catches the missing cue, since the frame alone would match the initial image. The Enter check still has to press the focused non-default button. So I Tab off OK once more before pressing Return, and mrCancel stays the expected result.